The connection monitor accepts any conntrack entry whose source and destination addresses are merely non-empty. Now that the firewall handles IPv6 as well as IPv4, each connection it reports must carry two real addresses of the same family. Entries with an unparsable address or mixed families should be ignored.

Today `ExtractIPData` succeeds when parsing is complete, both `szSrcAddr` and `szDstAddr` are non-empty, and `szSrcPort` is non-empty. It never checks what the address text is. That was tolerable when everything went to `iptables`. Now the rule builder sorts drop lines by family and restores each family with its own program, so a connection whose family is unknown, or whose two ends disagree, has no chain to go into. I could leave this to `ConnectionDropLines`, which already refuses two families. Rejecting such entries at extraction is better, because nothing downstream then has to handle a half-valid connection.

I reuse `AddressFamily` from the rules header rather than calling `inet_pton` again here, so the monitor and the rule builder agree on what an address is. The source family must be present and the destination family must equal it. The port check stays as it is. Tests should cover an IPv4 pair and an IPv6 pair being accepted, and a mixed pair, a non-address string and an empty address being rejected.